Verification of PDF signatures does not yet account for RFC 3161 timestamp tokens that a CAdES signature carries in its signer's unsigned attributes. The wanted behaviour is that a report takes the token's time only when the token stamps this very signature value and the token's own signature is valid. Otherwise the report states the problem and gives no time. A token in either state should not disturb the verdict on the signed bytes or on the certificate. This matters because a timestamp tells the reader when a signature existed, and a token that belongs to another signature or has been altered must not lend the document a date.

The tests here build signed PDFs with a builder and check what verifyPdfSignatures reports for each. They do this in parameterised tables like the Verification rows, and they cover byte ranges, sub-filters and certificate trust. There is no way yet to put a timestamp token on a generated signature, so nothing pins down the report's timestampTime and timestampProblem. The helper side gets a Timestamp setting on SignatureSpec with four values: None, a token over the signature value, a token over unrelated bytes, and a token whose time byte is bumped after the authority signed it. The tokens come from the openssl ts command using a test authority key, and they are inserted as the id-smime-aa-timeStampToken unsigned attribute.

I add a table-driven suite in the same style, SignatureTimestamp, over a kCades signature checked against root.pem. When the token is valid, the problem string is empty and the time must fall between clocks read before and after signing, with a one-second margin for rounding. The other two rows name their problems exactly: "the timestamp is of another signature value" and "the timestamp token's own signature is broken". In both, timestampTime must be absent. Comparing exact strings keeps the two failure causes apart, which is the point of having separate rows.

Each row also asserts that bytesIntact holds and that the certificate verdict is Trusted. The token is an unsigned attribute and is not covered by the signer's signature, so adding or corrupting it must not taint the main result. The verifier probably needs matching work to check the imprint against the signature value and to verify the token itself. I still need to look at that side.